The commands-database fuzz harness builds its own sandbox by hand. It makes a temporary folder, starts the headless kit once at 320×240, rewrites the game folder with the case's CSV for each run, removes everything at exit, and aborts if anything appears outside the game folder. Other harnesses probably need the same setup, and copies of it drift apart. I want this harness to use one shared sandbox setup. It must still catch writes that escape the game folder, and its per-case behaviour must not change, so that fixes to sandboxing land in one place.

Today the harness keeps two globals, gSandbox and gGame. Its SetUpGame does a one-time start-up guarded by a static flag: it calls mkdtemp on a "/tmp/vesk-fuzz-commands-database-XXXXXX" template and registers a static SandboxRemoval whose destructor calls remove_all. It forces headless mode, sets gScreenWidth and gScreenHeight to 320 and 240, sets the screen mode and initialises the kit. On every call it deletes the Game folder, recreates Game/In and writes the case body to kFileName with fopen/fwrite. CheckLimits ends with a directory_iterator over the sandbox that aborts with "written outside the game folder" if any entry other than Game exists. None of this is specific to database commands. It is generic harness plumbing, and other fuzz targets probably carry near-identical copies.

So I am moving that plumbing behind a shared header, fuzz_game_sandbox.h. EmptyGameSandbox takes the folder-name prefix and hands back a FuzzGameSandbox with a game path. WriteGameFile puts a named file into the game folder. CheckGameSandbox does the escape check. The harness keeps only what is specific to it: pointing gExeFolder, gPathPrefix and the kit's current folder at sandbox.game, seeding databases, common events and variables. I also considered adding a small helper inside this file, but that fixes nothing for the other targets. A shared header is the version that actually removes the duplication.

One lifetime detail matters. SetUpGame will return a const reference to the sandbox, and LLVMFuzzerTestOneInput holds it until the end of the run to pass to CheckGameSandbox. That is only sound if EmptyGameSandbox returns a reference to something long-lived, such as a function-local static created on the first call. The shared code needs a look to confirm that. The shared helper must also keep the old one-time behaviour. The kit is initialised exactly once, at the same 320×240 screen size with 32-bit colour and 60 fps. The sandbox is removed at process exit. The game folder is emptied on every call, so state from one input never leaks into the next. I also need to check that it recreates an In subfolder the way the old code did, since database CSV commands may resolve paths under it.

The escape check leaves CheckLimits, which goes back to checking only database sizes, and runs as a separate call right after it. The order stays the same: the folder is inspected after both RunList calls. With the filesystem work gone, the stdlib.h include (used for mkdtemp and abort), the filesystem alias, and the kit_headless and kit includes can go from this file. I still need to confirm that KitSetCurrentFolder is declared through something this file keeps including, probably via the sandbox header. abort and fprintf may still be used by the size checks, so I check that their headers still come in.

The same tidy-up applies to the end-to-end test helpers. The database e2e test spells out the full headless environment by hand (VESK_HEADLESS, VESK_FRAMES, the Japanese locale variables, LSAN suppressions, input script and dump name) and has a private Count function. These become a shared HeadlessPlayerEnvironment and CountOccurrences, which add the input-script and dump variables only when their names are non-empty. CountOccurrences keeps the overlapping count that the test's log assertions already rely on.

To verify, I would run the fuzzer over its existing corpus and expect no new crashes. I would also check that a case which writes a file next to Game, rather than inside it, still aborts through CheckGameSandbox, and that the sandbox directory is gone after the process exits. The e2e test should pass unchanged, still seeing exactly two refusals and no "DB" in the error log.